When a host asks an instance for its editor rectangle or opens its editor, and the X display is slow or silent, that call can wait a long time. Meanwhile another host thread may close the instance, or its editor, and the waiting call then goes on with an instance that is already gone. A close must not pull the instance out from under such a call: it should wait for that instance's pending calls, and only that instance's. Closes of other instances must still answer at once, and a slow display must never hold up unrelated instances.

Today, AEffectDispatch handles effEditGetRect and effEditOpen specially when this thread does not already hold the main thread. It first runs foundation::RunUnlockedPreparation, which may wait on the display without the lock. Only after that does it take a MainThreadScope and dispatch. Keeping the lock out of the wait is right, because a frozen server then holds up only the call that waits on it. But it leaves a window. While the preparation waits, another host thread can send effClose or effEditClose for the same instance. That close takes the main thread, closes or deletes the instance, and returns. The waiting call then wakes and dispatches on freed state.

My fix is a per-instance count of calls that are between entering and taking the lock. I'll give it its own mutex and a condition variable. I'll move the effEditGetRect and effEditOpen path into a member, DispatchAfterPreparation. It enters the count, runs the preparation, takes the main thread, and only then leaves the count. It also catches any exception from the preparation so the count always drops; without its preparation, the request answers as if there were no display. A close from a thread that does not hold the main thread waits until the count reaches zero, then goes on as before. I am not taking the lock during preparation, because that would bring back the global stall. I am not using one global wait either, because a close of another instance must answer at once.

The awkward case is an effClose that arrives while this thread already holds the main thread, probably reentrantly from inside one of our calls. Waiting there would deadlock, since the pending call needs the main thread to finish. So if calls are still on their way, the close is recorded and answered with 0. The last call to leave then deletes the instance itself, under the main thread, instead of dispatching. Once a close has waited and gone ahead, no new call should arrive for that instance, so I don't guard against one. The header needs the counter type, the member, and the new declaration.

The test should use a silent X server and keep one instance's effEditGetRect waiting on its connection. Closing a second instance must return while the rectangle is still unanswered. Closing the first instance must not return until its connection to the server has been closed by the plug-in. The rectangle should still come back as the scale-one size.